Deciding whether file text is UTF-8 or Windows-1252 is tied to the zip-entry code, and the CSV import keeps its own separate UTF-8 checker. Two copies of the same well-formedness rules can drift apart, and other readers of plain files cannot reach the check without depending on zip code. The encoding handling should live in one shared place, next to the existing Windows-1252 conversion.

Today the zip-entry module defines IsWellFormedUtf8 and TextAsUtf8, and its header says they serve the operator's older files and Windows zip tools. The CSV import has a local Utf8Length that repeats the same rules in a second copy. It uses that copy in Shown to turn message fields into valid, short text. Both copies reject overlong forms, surrogates via hi = 0x9F after 0xED, and lead bytes beyond 0xF4 or with a second byte over 0x8F. Keeping two copies is fragile. And TextAsUtf8 already leans on Cp1252ToUtf8, so the cp1252 module is where it belongs. I will move both functions there and expose the per-position length as Utf8SequenceLength. Shown will call it, and the import will include the cp1252 header.

The ZipEntries test loses its text checks, which keeps it about names only. The same checks go into the Cp1252 tests: mixed 1252 input, UTF-8 passing through unchanged, overlong and surrogate inputs decoded byte by byte as 1252, a code point past U+10FFFF, a truncated sequence, and a valid four-byte emoji. Utf8SequenceLength also needs two checks: 2 for a two-byte sequence that starts mid-string, and 0 for a lone lead byte at the end. Whether any other callers still include the zip header just for these functions needs a look.